The record code builds the "stopped" end-reason string as a global when the program starts, even on runs that never close an abandoned test. Startup should do no such work, and the text should only be built when it is needed.

Right now stoppedEndReason is a namespace-scope const QString initialised from endKey(TestEnd::Stopped). That makes it a dynamic initializer that runs at every start. It probably also relies on whatever endKey reads being ready before this file's statics, which is an ordering risk I would rather not carry. Its only user is closeTestsOfGoneWriters, which binds it as the end reason for each gone writer's test. I am making the same kind of change elsewhere, where the limit tables become constexpr arrays.

A QString cannot be constexpr, and a function-local static would still need a guard. So I make it a plain local const inside closeTestsOfGoneWriters, built once per call, before the loop over gone tests. That cost is trivial next to the SQL, and I move the comment with it. A test should check that a test left open by a gone writer still closes with the Stopped end key, its score counted from its right submissions, and sent set to 0.